With the interface set to Chinese, the file list still shows file type names and modification dates in English. In Qt's save dialog, a folder's type is also still shown in English. The translated captions and labels then sit next to untranslated columns, so the Chinese interface looks unfinished. When Chinese is chosen, type names and dates should follow Chinese too. The drawing's coordinate readout should keep writing numbers the user's usual way, whatever language the interface uses. Switching back to English should restore the system's conventions.

Today UseInterfaceLanguage removes and installs only two translators: Qt's qtbase_zh_CN from Qt's translations folder and the program's own built-in file. Nothing touches the default QLocale. Anything that formats through the locale, such as dates in the list, stays in the system's conventions. The type names that QFileIconProvider gives, for example for a folder, probably come from Qt strings that qtbase_zh_CN does not cover. So I set QLocale's default to Chinese (China) when Chinese is chosen and back to QLocale::system() otherwise. I also add a built-in gaps file between Qt's translation and ours. The order is kept in a table: the translator installed last is asked first, so our texts still win. I would rather keep the gap fixes in their own file than mix them into our own translation file, so the gaps stay clearly Qt's strings.

Changing the default locale has a side effect. The coordinate readout would start using Chinese number formatting, and numbers should stay the user's way. So CoordinateReadout takes a locale, and DDVue1MouseMove passes QLocale::system(). The viewer test must compare against the same system locale. Other code that formats through the default locale probably also needs a look.

The tests should pin both visible outcomes. In the Chinese places-and-columns test, the list item's type and date details (detail[1] and detail[2]) must not be English. In the Qt dialogs test, QFileIconProvider's type for a folder must contain Chinese. That second check needs the QFileIconProvider include.